When Orvane at startup does not bring back unsaved content it rescued, the notice wording about where that content is kept is confusing. It says "kept beside them" even though the referent is unclear. The notice should state plainly where the content is kept, or that it could not be kept.

In bringBackRescuedFiles, when a rescued file is not restored, the code builds a notice. It starts with "Orvane did not bring back what it could not save when it last quit, as", followed by keptAside and a where clause. When settled.keptAside has paths, the where clause says " It is kept beside them as " plus the listed shown paths. When writes is true but nothing was kept aside, it says " It could not be kept beside them (" plus settled.error, then that Orvane tries again at the next start. The "them" has no clear antecedent in the sentence, so the message reads oddly.

I'm only changing the wording. The first clause becomes "It is kept as …", since the listed shown paths already say where the content is. The failure clause becomes "could not be kept beside it". The rest of the sentence assembly stays as it is. Any test that compares the notice text needs its expected strings updated. It should cover both branches, the kept-aside one and the writes-with-error one.